The jukebox has no way for the host to reach party mode, where guests request songs from their phones. The host needs menu entries, with a shortcut for the settings, to open the party settings and to bring forward the window showing the party's address, QR code and requests.

The action table kActions maps each TjukeboxCommand to an object name, a caption, shortcut text and a hint. It is indexed by command, so a row out of place would give a command another command's key. The enum is gaining jcPartyMode and jcPartyWindow just before jcCommandCount. Their two rows therefore go at the end of the table, after jcAbout, in the same order. jcPartyMode gets "&Party Mode...", with the ellipsis because it opens a dialog, and the shortcut Ctrl+Alt+P. jcPartyWindow has no shortcut. Its caption is "Party &Window", and I need to check that W is not already an accelerator in the Settings menu. I also need to check that Ctrl+Alt+P is not already used by another command.

Beyond the table, the Settings menu gets a separator and then both commands. jcPartyMode routes to ShowWindow(TcoreWindow::PartyMode). jcPartyWindow raises a new PartyWindow callback in TjukeboxDialogs. A test should pin down that each row's command matches its index, and that the two actions appear in the Settings menu with the expected text and shortcut.